The filesystem test fault layer can already make calls such as fchmod, pwrite or renameat2 fail on demand, but it has no way to make opening a file fail. That leaves the copy's "skip a file it cannot read and carry on" behaviour untestable. A blanket failure of every open would also break the copy itself. Tests need to make the open of one particular entry fail with a chosen errno, chosen by its name, while all other opens go through normally. The failure must be scoped to the lifetime of a guard object.

The fault shim wraps a set of libc calls with __wrap_ functions. Each one asks injected() whether its Call slot is active, returns the injected result if so, and otherwise forwards to the __real_ symbol. A Fault object switches a slot on for its lifetime and off in its destructor. That pattern cannot work for opens. A copy opens the source folder, the destination, directories while walking, and every file. If each openat fails, the copy dies at the first step and the test never reaches the case of one unreadable file among good ones, which is what the new stick-copy tests need.

So I'm adding a kOpenat Call. OpenFault takes a name and an errno, stores the errno in the openat slot, keeps the name in an atomic pointer, and marks the slot active. I set the name before setting active, and in the destructor clear active before clearing the name. A wrapped openat checks namedByFault() first, and only then consumes the injection through injected(), so calls counting and the error path stay as the other wrappers have them. The match compares only the last path component, found with strrchr on '/', because the copy may open by a relative name under a dirfd or by a full path. Null path or no fault means no match.

openat is variadic. The mode argument exists only with O_CREAT or O_TMPFILE, and O_TMPFILE must be tested as the full mask because it includes O_DIRECTORY bits. I read it as int, because a mode_t is an unsigned int, the same width as int, and arrives unpromoted. Then I forward it to __real_openat. The link step probably needs --wrap=openat, and that needs a look. A test should make one file's open fail with EACCES and check the copy goes on, lists that file, and that other files arrive.